Importing a solution whose tables have no teachers, such as PROFT.DBF with no rows, silently overwrites the earlier result for that document with an empty timetable. Nothing warns the user first. The finished message also says nothing about what a run actually changed.

Before an import replaces an existing result it has doubts about, the window should ask. The question names the result file, lists the problems, and defaults to not importing. In host mode, leaving that question unanswered must report -1 to Horavia.

Each export and import should also report what it changed compared with the previous tables or result. This lets the user see whether anything moved.

Today these real-run tests click BExportar and BImportar and expect "Proceso finalizado" with nothing asked in between. The fixture's solution table comes with no lessons and no teachers. Under the current behaviour that import goes straight through and writes over whatever result the document already had. The exact point where the run starts writing is something I still need to trace in the import code. The user never gets a chance to notice that an essentially empty timetable is about to replace a good one.

The fix I want is a question that comes before the write, not a warning afterwards, because afterwards the earlier result is already gone. Refusing such imports outright would block the legitimate case where the user really means it. So the run raises its doubts through the front end and keeps going only if the answer is yes. The default button is "No importar". If the user says no, the run counts as a question given up. In the window that leaves codigoResultado at 0, the run buttons enabled, the override cursor cleared, no error and no message. In host mode the window still closes, but the ini records Transformado=-1. When a previous result exists, the wording has to say "sustituir el resultado anterior" and include its path, so the user knows exactly what is at stake. The test checks that PROFT.DBF appears among the listed doubts and that the question ends with the two-button prompt.

Because the shared fixture has no teachers, every import in this file that finds a solution now meets that question. ImportAfterAFailureInTheSameWindow and ASecondImportAfterAFailedSaveFinishes therefore need a scripted yes before each click that finds a solution. The second of those needs one before both clicks, since scripted answers are used up as they are read. I also assert exactly one confirmation in the re-import case, so a double prompt would fail the test.

The second need is the change report. The finished box should receive a summary of what the run altered. The new test drives export twice and import twice and reads the last summary's change lines. The first export has no earlier tables to compare against. The second export of the same document reports no changes. Import behaves the same way against the earlier result of that document. That comparison depends on the earlier tables and results being kept somewhere. The window setup gains a folder for kept results, and the model and Win32 form tests are updated to match.

The frame dialog also now works over a frame question that selects by position in the list. The scripted frame answers therefore become lists of indices: {0} for MAÑANA, {1} for TARDE, {} for none, {0, 1} for both. Until now they spelled out the padded codes such as "MA\xD1""ANA    " along with flags. Comments next to each answer keep them readable. This also drops the fragile dependence on exact code padding from these tests.

For the tests, the worse-import case matters most. The old result file's bytes must be untouched after the default answer, in both window and host mode. The summary test must check the exact message for each of the four runs. It also checks that no errors surface along the way.